When an upload of fixture classes runs short of memory, reporting the shortage needs memory too. That report can fail, which ends the program or leaves the transfer stuck busy with its reserve held. A second upload can also start while another still holds the memory reserve. A shortage should always end the transfer cleanly.

Today the shortage watch timer, the bad_alloc handlers in AddFixtures and OnTransferReply, and the ShortOfMemory branch all call Abandon(kUploadNoMemory) directly. That branch sits outside the try block. Abandon probably logs before ending, so a fresh bad_alloc there escapes a Qt slot, and the code's own comment says that ends the program. EndTransfer also logs before releasing anything, so a throw in LogMessage leaves mBusy true, the reserve held and Finished never emitted.

I'll route every shortage through one helper, StopShortOfMemory. It tries Abandon first. If that throws, it aborts the reply and calls EndTransfer if the upload is still busy, swallowing any second bad_alloc. I'd rather not catch inside Abandon, which probably has other callers that expect it to report. I'll move the ShortOfMemory branch inside the try. EndTransfer will reset its state first and log last, so a lost message doesn't lose the end.

AddFixtures should return false when no reserve is passed and UploadMemoryReserve::Held() reports one. It should take its own reserve through Hold(), and the header comment needs to describe this.

Tests should inject bad_alloc while logging and check that Finished fires and mBusy clears. They should also check that a second upload is refused while a reserve is held.